The application index carries more than it needs to: each record's identity also holds the desktop entry's icon, and each record holds a flag for whether the application has a standard window. The index should describe an application only by pid, id, name and windows, so there is less to keep correct.

Today `identify` fills in `id.icon` from the matched desktop entry, and the `AppIndex` constructor sets a `regular` flag while it picks the speaker window. The speaker is the first standard window, or the first window if none is standard. That choice has to stay exactly as it is. Only the bookkeeping goes. The flag is redundant with the selection anyway: whenever any window is standard, the speaker ends up standard. So a caller that needs to know could probably check the speaker or the record's windows instead of reading a stored copy. I'll drop both fields from the structs and update the header comment to say "id and name".

Any code that still reads `identity.icon` or `rec.regular` needs a look. It will stop compiling and must either work the value out itself or go.

A test should pin down two things. First, `identify` keeps its documented fallback order for the id and for the name. Second, the speaker rule holds: when a dialog was opened before a normal window, the identity comes from the normal window, and when no window is standard, it comes from the first window.